The simulated-line host currently mixes two jobs: it runs and stops the simulator processes, and it also watches the application to drive the station's automated-production window. Split the station-driving part out so that each concern can be understood, changed and tested separately, with behaviour unchanged.

Today SimulatedLine installs itself as an application-wide event filter in its constructor and removes it in its destructor. When a widget named F_ProducaoAutomatizada is shown and nothing is piloted yet, it keeps a QPointer to that widget. It then defers, through a zero-delay timer, a call to pilot(). pilot() finds DBLookupComboBox1 and btnInicio, selects line_, emits activated, clicks start, and reports through say(). This puts widget plumbing, the eventFilter override and a QPointer member into a class that should only own processes. I move all of it into its own StationPilot, built with line_ and owned through a unique_ptr, so the header only forward-declares it and no longer needs QPointer.

Order matters. The pilot is created after the simulator reports ready. The destructor resets it first, before the processes stop, so no deferred click fires against a dying line. A test should check three things. It pilots only the first matching window shown. It skips the click, with a message, when the line is missing from the combo box. Nothing runs after the pilot is gone.